Registering a context that is not already held by a shared pointer is unreliable when registration does not succeed. Today the context gets wrapped in a new owner that deletes it, so a failed or throwing registration can destroy an object the caller still owns. A failed attempt also leaves the caller's info record pointing at this context and keeps a data-tree callback installed that nothing will use. A failed registration should leave the context and the info record as they were. A registration that throws should still propagate the exception.

In `_RegisterInVorn`, when `_GetSharedPtrFromBase()` yields nothing, I wrap `this` in a plain `std::shared_ptr` with the default deleter. I then store it in `info->context` and may install an `onDataTreeInitialized` lambda. After that I return whatever `VornMainComponent::Register(info)` reports. If registration returns false, or throws, the last owner of that new shared pointer probably goes away with `info`. That deletes a context the caller still holds, possibly a stack object or one it deletes itself later. Even when the info outlives the call, it now points at this context, and the callback stays installed.

I do not want to change the deleter after the fact, so I give the wrapping pointer a deleter that only deletes once a shared flag says the main component adopted the context. If registration fails, the flag stays false and the caller keeps ownership. When the context already came from `_GetSharedPtrFromBase`, there is no flag and ownership is untouched. On failure I also put back the previous `info->context`, saved with `std::exchange`, which needs `<utility>`. I clear `onDataTreeInitialized` only if I set it myself, so a callback the caller supplied survives.

An exception thrown by `Register` can come after the record was already stored, so a rethrow alone is not enough. In the catch I look up `GetContextInfo(GetName())` and treat the context as registered only if the stored record's context is this very `self`. Then I settle the state and rethrow. Tests should cover several cases: a failing registration with a non-shared context leaves the object alive and restores the info. A caller-provided callback is left alone. A throw before storing undoes everything, and a throw after storing keeps the adoption. A successful registration lets the main component delete the context when it releases it.